When Tab lands on the port chooser, its focus ring is hard to see against the dark control. Pressing Space on it does not open its list; the key goes on to the panel instead. The buttons in message boxes show no sign of having the focus. Keyboard-only users need to see where the focus is and to work every control from the keys.

Today FocusRingComboBox::paintOverChildren draws the ordinary grey ring from drawFocusRing on bounds grown by 2 pixels. On a dark combo box that ring barely shows, and part of it falls outside the control. The combo box also has no keyPressed override, so Space goes up to the panel, and the panel leaves the view. I want a second ring helper for dark controls, drawn light and inside the bounds. I will not just recolour drawFocusRing, because the light grey controls still need the dark ring. The ring test goes into a public showsFocusRing() so that tests, and probably AlertBoxLook, can ask for it.

keyPressed opens the popup on Space only when the box is enabled. Every other key still goes to ComboBox::keyPressed, so Return keeps its current behaviour. The message-box buttons use the same light helper in drawButtonBackground. An end-to-end keyboard test should check three things: Space opens the chooser's list, the ring appears only after a Tab focus, and a box button shows the ring while it has the focus.